Today the program's entry point only takes the single-instance lock and spins an empty main loop. No configuration is loaded, no folders are made, no listener starts, and a stop signal does not wind down connections or threads. The gateway should start, serve, and stop in an orderly way from here. Error messages should also print readably, since the localized text is stored in Windows-1251.

Right now main() calls SetUpProcess and takes the "Quor Vane" InstanceLock. It sets up a MainLoop as the main-thread executor and returns whatever loop.Run() gives back. Nothing else runs, so the process idles until SIGTERM or SIGINT. The "already running" text is a hard-coded Cyrillic literal passed to fprintf. The exception path also prints raw text to stderr. argc and argv are never used.

I'll put the gateway's lifecycle in a Gateway object that takes the loop. Start loads the tables, makes the Logging and cache folders, and launches the workers. Run installs the one-second housekeeping tick and runs the loop. Stop sets StopAll, pumps until every connection is gone, and stops the workers in stopOrder. I'll scope the Gateway in its own block inside main so it is destroyed before loop.Close() and before the executor is cleared, because Stop pumps the loop while it waits for workers. The destructor covers a missed Stop unless FatalExit is set. A failure in Start is passed to ReportException as module "Main" with the step, so a throw there probably doesn't reach main's catch. The already-running message comes through LoadStr(960) and goes through Cp1251ToUtf8 in a small PrintError helper. That helper also handles the exception text. A test should check that a second instance prints the converted message and exits 1. It should also check that SIGTERM with open connections ends them before the listener stops, and that the exit code comes back from Run.